The list control is itself the cable table: it inherits CCableTable and hands itself to the backends. That ties a generic platform widget to one kind of data. It cannot show other rows, and the main window's rows live inside a widget. I want the list control to display rows that something else owns, so that any data can be listed through it.

Today CListCtrl derives from CCableTable. Attach passes *this to IDialogWindow::AttachList, and EnsureVisible bounds-checks the row against its own GetItemCount. Every backend depends on the concrete cable type: the headless window, the Win32 list view as an ICableTableObserver, and the Qt model. Inheritance is the cause. The widget is the store, so the platform layer has to know cable rows. I could template CListCtrl on the row type, but the backends take a reference through a virtual interface, so I would rather have an abstract source that the control references. That source is IListSource, which has an IListObserver. The control keeps only a reference to it plus its columns, styles, dialog and id. Its constructor takes the source, which must outlive the control.

The main window then owns a CCableTable, wraps it in a CCableListSource adapter, and builds m_list from that adapter. Member declaration order matters here: table, then source, then list. AttachList in every backend and the headless GetListTable switch to IListSource, and the Win32 view and the Qt model observe through IListObserver. Callers that used m_list as the table probably need to move to m_table. A test should attach the control and check that the headless GetListTable returns the source. It should also pin down that EnsureVisible returns false for row < 0 or row >= the source's count.